IdleWatch, which notices when the user is away while a task is being timed and asks what to do about that time, takes the whole Program object. It reaches into Program for the log, the undo history, the clock, the idle source, the dialogs and the preferences. That hidden dependency on everything makes it hard to build or test on its own. It should depend only on what it actually uses. The main window should still learn when an interruption entry has been added.

IdleWatch's constructor today takes Program plus the TaskTimer. It keeps m_program and goes through it for everything it touches. It polls the idle time while timing runs, builds an AwaySpan through AwayTracker, asks through a dialog, reads the limit from preferences and appends the interruption to the log. The same untangling is happening elsewhere: LogWindow now gets only the TimeLog and LogHistory, and Recovery gets a uses bundle. So IdleWatch should take each collaborator by reference: TimingCommands, TimeLog, LogHistory, Clock, IdleSource, Dialogs and Preferences.

m_timer can probably still be kept, taken from the timing's taskTimer() inside the constructor. That way TaskTimer no longer needs to be passed separately. Whatever IdleWatch did through Program to show the new entry, probably scrolling the main window, can no longer reach the window. Instead it emits an entryAppended signal, and Program::start connects that to LogWindow::ScrollToLastEntry, the same way Recovery::entriesBroughtBack is wired. The .cpp has to switch every m_program call to the matching member, and Program::start has to construct IdleWatch with the new arguments. Tests can now build IdleWatch with fake clock, idle source and dialogs. They should pin down two things: entryAppended fires only when an interruption is actually appended after the timing's entry, and polling still happens only while timing runs.